Money amounts such as item prices, line totals, net totals and receipt amounts are held as plain doubles across the stores. That invites rounding drift in peso sums and comparisons. The amounts should be carried as a dedicated money value, with the library edit store tests following along.

Today `ItemPriceRow::price` is a double, and the library edit store test builds rows by passing the raw amount straight into the aggregate. It also assigns `changed.price = 95.5` and compares the stored price with `EXPECT_DOUBLE_EQ`. Once the price field becomes a `Money` value, those spots no longer compile as written. The test's `price(...)` helper can keep taking a double, because that reads well in the test cases, but it has to wrap the amount with `Money::fromDouble`. The same goes for the edited row. The read-back check converts with `toDouble()` so the 95.5 expectation stays as it is.

I am keeping conversion at the test edges rather than adding implicit conversions to `Money`. An implicit path would quietly let doubles leak back in, which is what I want to stop. The other stores' tests need the same treatment: document lines, TRA nets, receipts, and the setNets and submittedCashSales calls. Where both sides are `Money`, as in the receipt comparisons, plain `EXPECT_EQ` is enough. The test should pin down that an edited price survives the store round trip exactly.